A few spots in the source do not match the project's formatting style. A continuation lambda sits at the wrong column, a function signature is wrapped where it fits on one line, and a trailing comment is out of line. This causes noise in later formatting passes and reviews. The code should match what the formatter produces, with no change in behaviour.

This is whitespace only. In profile_hook, the lambda that default-constructs ProfileValuesHook{nullptr} is a continuation argument to kept(). It is not aligned under the opening of the call's arguments. The signature of apply_plastic_values (record, profile, sign, mode) is split over two lines, though it fits within the line limit the project's formatter seems to use. In another file, the trailing comment after kernel::rebuild_node_table(pass) in stb05 is two columns short of the comment on the next line. I align the comment, rejoin the signature, and re-indent the lambda.

I keep the edits to what the formatter would emit rather than reflowing nearby code by hand. That way the next automated run stays quiet. Nothing semantic moves: the call to kept() with Run::Kept::profile_values_hook, the plastic-values logic and the node-table rebuild all stay the same. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would confirm it, if one exists; that still needs a look.